Texts of a year can now come in as a watchword XML file: the import command no longer has to be given a year, and the program's menu gets an entry that adds a year's texts. That makes the XML path something ordinary users hit, yet nothing pins down how it treats the characters XML reserves, or how it reports a malformed day. I want assurance that &, < and > in a verse are written as references and read back unchanged. I also want a day that breaks the field rules to be named by line and, where known, date, as exactly one clear error.

The writer, writeWatchwordXml, turns a DayRow's verses into Losungstext and Losungsvers elements. The reader, readWatchwordXml, parses such a file into a TableResult with days and a list of errors. The command-line tests already cover which options belong to which command, but not the XML contents. Until now import always needed --year, so the XML reader was mostly reached by people who knew what they were feeding it. With the year optional and a menu item that imports any picked file, a mangled file or an ampersand in a verse is the first thing a user will run into. Both directions need to be fixed in a test.

For escaping, I take one sign at a time: "A & B", "1 < 2", "2 > 1". I put the sign in both the text and the reference of the first verse and check that each appears as the expected reference inside its element. Then I read the output back through readWatchwordXml and compare the first verse with the original. A round trip alone would pass even if the writer emitted raw signs and the reader happened to tolerate them, so I check the written form explicitly.

For the read side, each faulty day is followed by a valid Losungen day. That way I can assert that exactly one error comes out, so a bad day does not cascade into noise about the good one. The three rules are a Datum given twice within one day, a day with no Datum, and a Lehrtext with no Losungstext. The file opens with FreeXml and a newline, so the faulty day sits on line 2. I match on the message fragments: the doubled-field message, "řádek 2: den bez data (prvek Datum)", and "řádek 2 (2027-01-05): Lehrtext bez Losungstext". For the last two, that checks both the line number and, once the date is known, the date in parentheses. I still pass 2027 to the reader, as the existing calls do.